While the event map is on screen, the user's dot stops moving as soon as the location utility's own run ends, because the run shuts the position source down. The map should keep receiving positions for as long as it is visible. Once it is hidden or closed, the position should stop.

Today `VELLocationUtil::stopUpdates` clears `m_updating` and stops `m_source` unconditionally. A run ends at its fix, and probably at its deadline through `timeoutUpdatingLocation`, so the source goes quiet. The map's dot then freezes on the run's last fix. I want a reference count of followers next to the run. The run keeps its own cycle: `m_updating`, first-load handling, the delegate. It just stops the source only when nobody follows. Starting to follow starts the source only for the first follower and only if no run is active. Stopping ignores an unbalanced call at zero, and it stops the source only when the count drops to zero with no run going. A second ad-hoc flag would not handle several views, which is why I use a count.

In `didUpdateToLocation`, a fix that arrives between runs while followed must not re-trigger the run's first-load or delegate logic. Such a fix is only emitted through `fixArrived`, and only when `horizontalAccuracy >= 0`. `MapController` follows on appear, unfollows on disappear and in its destructor, and guards against double calls. A test with a hand-driven source should check these cases. The source stays active past the run's fix and past the deadline, and the dot keeps tracking. Hiding the map stops the source and showing it again restarts it. Destroying the map leaves the restarted run in charge until its fix.